In the propertied list controls, the keyboard misbehaves once the rows are refreshed while the list already has the focus. The toolkit's cursor disappears with the old rows and only comes back when the focus re-enters, so the arrow keys and Space have no row to start from. Sorting by a column header also drops the row the user had chosen. Ctrl+Space should unselect the selected row rather than choose one. The keys should work straight after any refresh, and a sort should keep the chosen row chosen in its new place.

Today RefreshItems deletes every item, clears m_current, takes the row count anew and repaints. Nothing gets the focused state. The toolkit puts its cursor on the first row only when the focus comes in, so a refresh while the list already has the focus leaves no cursor at all. RowChosenByKey works around this by guessing. With no focused row, Space, Up, Home and PageUp choose row 0, Down and PageDown choose row 0, and End chooses the last row. It also handles the edge rows for each of these keys except Space, and it lets Ctrl+Space through as a choosing key.

That guessing table is fragile, because it predicts what the toolkit does with no cursor. The cause is the missing cursor, so I fix the cause. After the item count is set, RefreshItems gives row 0 the focused state whenever there is at least one row. The toolkit's own navigation then always has a starting point. RowChosenByKey only has to cover the keys that leave the cursor where it is: Space on the focused row, Up on row 0, and Down on the last row. Home, End and the page keys go back to the toolkit. When there is no focused row, or any modifier is held, it returns wxNOT_FOUND. That means Ctrl+Space is no longer treated as a choice. It unselects the row, and the comment in OnKeyDown says the row is then drawn selected again, as after a click beside the rows. The deselect path needs a look to confirm it really redraws the row that way. For an empty list, no row gets the focused state, and the focused check returns wxNOT_FOUND before anything indexes a row.

In OnColumnClick, Sort followed by RefreshItems clears m_current, so the chosen row was lost. I keep the pointer before sorting and hand it to SelectItem afterwards. SelectItem is documented to post nothing, so a sort does not report a new choice. A null or missing item should simply select nothing, which I should confirm. I also need to check whether SelectItem moves the cursor to the kept row or leaves it on row 0. That decides where the next arrow key starts.

The header comments need updating to match. RefreshItems now leaves the cursor on the first row. GetCurrentItem is set by Space, Enter and an arrow that cannot move the cursor, and it survives a sort. RowChosenByKey's description changes to the narrower key set. The kit selection dialog should get the same behaviour on its own list.

Tests should press keys while the list already holds the focus. Space right after a refresh should choose the first row. Up on the first row and Down on the last row should choose that row. Ctrl+Space should choose nothing. A column sort should keep GetCurrentItem unchanged. The picker fixture that presses Select with Space can drive these checks.